The editor holds the ROM file open while it works on it, but nothing tells it when another program has renamed, deleted or replaced that file behind its back. On Windows the open also stops other programs from deleting or renaming the file at all, which is needlessly strict. We want the file left unlocked for others, and we want the editor able to learn whether the name it opened still leads to the same file. That way edits never silently go to a file the user no longer sees. The open-failure message should also say that reading and writing were needed.

Today RomFile::open on Windows calls CreateFileW with GENERIC_READ | GENERIC_WRITE and shares only read and write, so any other process that tries to delete or rename the ROM fails while we hold it. On POSIX it is a plain ::open with O_RDWR | O_CREAT, which never blocked anything. Neither branch keeps the path it opened, so once the handle exists we cannot tell whether the name still refers to it. If someone swaps in a new file under that name, or deletes it, we keep reading and writing the old inode, and the user's "save" lands where they cannot see it.

I will add FILE_SHARE_DELETE on Windows so the file is not locked, store m_path in both open branches, and add isStillAtItsName. The check compares the identity of the open handle with the identity of whatever the name now resolves to. On POSIX that means fstat on m_fd against ::stat on m_path, comparing st_dev and st_ino. On Windows I take BY_HANDLE_FILE_INFORMATION from our handle. I open the name with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, read its information, close it, and compare the volume serial and both file index halves. Comparing size or modification time is the obvious shortcut, but it cannot tell a replacement from an edit, so I rely on identity instead.

The edge cases are where the cost sits. On Windows a file deleted while we hold it stays reachable by name until the last handle closes. So I query FileStandardInfo first and return false when DeletePending is set; otherwise the name check would wrongly match. If the name no longer opens or stats, or our own handle cannot be queried, I go through fail() with a message so callers can show why, instead of returning a bare false. A missing handle (m_handle null, m_fd negative) is treated as "cannot identify the open file". The open error message becomes "Cannot open the file for reading and writing" on both platforms. Callers that rely on the old message text still need a look.

Whoever applies edits probably needs to call isStillAtItsName before writing and warn the user, which is work for the caller side. Tests should pin down three cases: a freshly opened file reports true; renaming another file over the path reports false; deleting the path reports false, or fails with the "find" message on POSIX. On Windows the test should also show that deleting and renaming succeed while the file is open.